Today the daemon locks every session on an unknown removal only in one case: a slot it does not know, while the slot list cannot be read. Other gaps can also hide a removal, such as a token that left before it was read or a token whose record was only partly read. These should lock every session too, each with an error record saying why, whenever a removal would lock or power off.

At present `RemovalPlan::ofUnknownSlot` takes a slot and the settings. Unless a config exists and says a removal does neither of lock nor power off, it writes a fixed error record about an unknown device whose slot list could not be read, and sets `LockEverything`. That message is tied to one cause. Any other thing the daemon failed to learn would need its own factory with its own wording. Also, `RemovalPlan::of` goes on to match sessions even when `token.incomplete` is set, though the missing part of the record may be what ties the token to a session.

I'll replace the slot-specific factory with `whenUnknown(settings, why)`, which keeps the same settings gate but takes the error text from the caller. The caller, now `Daemon::lostTrack`, supplies that text. The slot itself still goes to `noteRemoval`. I prefer this to one factory per cause. In `of`, an incomplete record leads to its own error and `LockEverything` right after `openPlan`. `lostTrack` reads the settings once and hands the same copy to the plan and to `carryOut`, so the two cannot disagree.

Tests should pin down three things. With a config that neither locks nor powers off, the result is `None`. Otherwise it is `LockEverything` carrying the given text. And an incomplete token locks every session before any matching is done.